The connected-account rows can only be had from a single list, built once from the hub as it was at startup. That list cannot reflect a different or changed connections hub, and it does not show each service's configured abilities. We need those rows computable for any hub.

Today the header offers `accounts()`, a list of connected-account services followed by the user's AI assistants, built once, with each service available as the connections hub says when the list is first built. Because it is a cached reference, anything that holds a different hub, or needs the rows after the hub's state has moved on, has no way to get them. That probably includes tests and the order performers that now hold their own `Connections`. I want a free function, `accountsOf(const Connections&)`, that returns the rows fresh for the given hub. Each service is marked available as that hub says and carries the abilities its configuration switches on. `accounts()` can stay as the cached form and probably be built from it.

A forward declaration of `Connections` is enough in the header, so I avoid pulling the hub's header into every includer. The source file still needs the real include and the implementation. A test should check that two hubs in different states give rows with different availability, and that the abilities follow the configuration.